When a closed month is reopened and then closed again, nothing records who was on staff when it was reopened. So the close cannot tell a worker the reopened month gives back from one a later month dropped on purpose. Only the first kind should reach the working month.

Today the reopening record under a month's folder covers only the loan ledger and its instalments. `Registra` writes it and `Borra` drops both tables when the month is closed again. Once the month is edited, the only staff it holds is `personal` as it stands now. Comparing that with the working month's `personal` mixes two cases: a worker the user brought back in the reopened month (retired then, or not there, and carried now), and a worker the later months removed deliberately. I want the month's staff as the reopening found it: each RUT with its PER_FECRET. It sits beside the ledger as a third table in the same folder, recorded inside the caller's transaction and replacing any earlier record.

A month with no `personal` table gets its old record dropped and no new one. The read returns a map of trimmed RUT to PER_FECRET as text, or none when no record exists. That covers months reopened before this was kept, so the closing code probably has to fall back to carrying no one back in that case. `Borra` must drop the new table along with the ledger's two. Tests should pin these points:
- Only a worker the reopened month gives back is carried on re-closing.
- A worker a later month dropped stays out.
- `Borra` clears the staff record.
- An older reopening reads as none.